The playbin-based graph cannot hand back the picture currently on screen, so features like taking a snapshot don't work with it. It should return the current frame at the video's own size, either as decoded or with the subtitles drawn on it as they appear.

The graph interface is gaining a way to fetch the current picture at the video's size, optionally with subtitles drawn on, so PlaybinGraph has to implement it. Today the graph keeps a FrameSink for its own view, which holds the latest sample as it is presented. That sample probably already carries the subtitles when they are rendered into the video. But it cannot give the clean decoded frame. So I keep a separate DecodedFrames object, built from the playbin when our own sink is used, and let FrameSink notify it with the pts of each frame as it comes to be shown. That way the undecorated frame matching what is on screen can be picked out.

The notify runs on the streaming thread, so DecodedFrames needs its own locking. It must also be set before the pipeline runs. When another video sink was asked for, m_frames stays null and so does m_decoded. That case needs checking in GetCurrentPicture rather than dereferencing. The interface comment asks for E_NOINTERFACE for a graph without video and E_FAIL before any picture was shown. resetPipeline must clear m_decoded alongside m_frames so a stale picture is not returned. Tests should cover both modes returning the same size, the E_FAIL before the first frame, and after a reset.